When the serial service is on, a tool can write a counter's value at the end of any scan, but the counter's contact does not follow that value on the next scan, as it does on an FX PLC. Counters should keep their contact in step with their value whenever the service is present, and still compile compactly when it is not.

Today wordLines turns counter lines into inline 8051 code whenever onlyCounted(program, 'C') holds and words sit in internal RAM. That inline code only touches the contact when the counter actually counts. A value written through the serial service therefore leaves the contact stale until the next count. Only the counter's C function sets the contact from the value on every scan. Timers are different: a running timer's contact follows a written value at its next step, so I can leave them alone.

I'll pass the serial flag from runPass into wordLines and drop the counter case when it is set. I keep the 8051 path for NONE because it is smaller. The pass probably leaves out plc_c_count once no C function calls it, so the test can compare the default build with PLC_SERIAL set to NONE on the same rungs. The default should define PLC_USES_C16 and have no plc_c_count. The NONE build should have plc_c_count and no C16 define.